Movement and distance checks in the unit-movement rules call std::hypot. It is slower than plain arithmetic, and its results can differ between standard libraries and compilers. That cost and variation land in the hottest part of the simulation, the per-frame path advance and the range checks. I want these distances computed the same fast, predictable way on every build, with no change to movement or reach decisions for ordinary map-sized values.

Right now `advance` uses `std::hypot` twice: once to measure the remaining straight-line distance to the path's final point (`toEnd`), and once per waypoint inside the budget loop to get each leg's `length`. `edgeDistance` and the `gap` lambda in `approachArea` also use `std::hypot` on integer edge gaps. `hypot` protects against overflow and underflow, but we don't need that here, and we pay for it in speed. Implementations are also free to round it differently, so a unit can land on or just past a waypoint depending on which toolchain built the binary. In a simulation that should replay the same way everywhere, that matters.

I'll write each one as `std::sqrt` of the sum of squares. In `advance` the operands are already doubles, because `state.x` and `state.y` are double and get subtracted from integer positions, so the squares are done in double. In `edgeDistance` and `gap`, `dx` and `dy` are ints, and I square and add them in int before casting to double. That could only overflow for gaps of tens of thousands of pixels, far beyond any map, so I'm accepting it. Both gaps come from `std::max` with 0, so they are never negative, and the root is always of a non-negative value.

I'm leaving the comparisons alone (`length <= budget`, `gap() <= reach`), so the behaviour should stay the same apart from last-bit rounding. A test should check known triples, such as a 3-by-4 gap giving exactly 5. It should check that zero-gap overlapping units give 0. It should also check that a unit whose budget exactly matches a leg's length snaps onto the waypoint.